The desktop notification's action labels ("打开" and "查看消息") are hardcoded Chinese literals, so they cannot be translated. Like the rest of the app's user-visible text, these labels should go through Qt's translation system, so that non-Chinese users see them in their own language.

Today DesktopNotifications::notify builds the action list passed to the notification daemon over D-Bus. That list alternates an action key and its visible label: kDefaultAction with "打开", and kOpenAction with "查看消息". The labels are plain QStringLiteral values, so lupdate never picks them up and the labels stay in Chinese under any locale. The same kind of hardcoded UI text is being wrapped across other classes, and this is one of the remaining spots. The fix is to pass the two labels through tr() while leaving the action keys untouched. The keys are identifiers that the daemon echoes back when the user clicks, so they must not be translated.

DesktopNotifications probably already carries Q_OBJECT, since it takes a QDBusPendingCallWatcher with itself as parent. That needs a quick check before tr() will resolve in the right context. The other strings here, such as the "orvix-parcelo" desktop-entry, the category and the app icon, are identifiers rather than UI text, so they stay as literals. A test could pin down that the action keys sent to the daemon are unchanged, and that with no translator installed the labels still read as the source text.